The two-clerk conflict tests carry their own private copy of a clerk: a login, a prompter and an editor session, plus hand-written ways to type a cell and set a header. That copy drifts from the shared session fixture the other editor tests use. It drives cells differently, runs with empty selectors and lacks the model checks the shared fixture attaches. A clerk should be one shared test helper that these tests and the single-session tests drive the same way. The journal-command test should also stop spelling out the same refusal check twice.

Today the conflict test file defines a local `Clerk` in its anonymous namespace. It logs in as the demo administrator, then overwrites the user id and name and sets `IsAdmin` from whether the id is "1". It builds a `BillSession` with `entry::Selectors{}` and types cells by calling `leaveCell` on the controller, then `setData`, then `leaveCell` again towards column 8. Header edits are spelled out inline in `changeRemark`. Meanwhile the shared `SessionTest` already has `typeCell`, `moveTo`, `setHeader` and a `QAbstractItemModelTester` on the grid. So the two-clerk tests exercise a slightly different path than every other editor test, and any fix to how the window is imitated has to be made twice.

I want to lift the clerk into the shared testing namespace as `otherin::testing::Clerk` and rebuild the fixture around it. The clerk takes the database and settings, with an optional user and name. With no user it stays the demo administrator. With one it takes that id and name and is not an administrator. That lets clerk B be declared as just `Clerk b{db, settings.get()}` instead of restating user "1" and "系统管理员". The old rule marked user "1" as admin, and the default login probably is that user, so B should keep its rights. I still want to confirm that `logInDemoAdministrator` really yields id 1 and the same name, because the deletion transcript names 张三, not B.

Cell typing in the old clerk ends with a move to column 8, which the line-entry helper already did after the price. So I add `changeCell` (type, then move to 8) and let `enterLine` use it. For headers I split `setHeader` so a test can type into a header and keep the focus, then validate and leave. The edits `changeQty`, `changePrice`, `cutTwo` and `changeRemark` become one-liners over `changeCell` and `setHeader`. Uses of `session->controller()` become `editor()`. Another option is to keep the local struct and just call the fixture's functions from it, but that leaves two owners of a login and a session. Folding everything into one type is cleaner.

There are edge cases in the move. The shared clerk passes real fake selectors instead of empty ones, and it watches the grid with a fatal model tester. A conflict test could now fail on a model inconsistency that was silently tolerated before, and that is what I want. `typeCell` reports a failed `moveTo` through `ASSERT_TRUE` with the coordinates, where the old `type` asserted on each `leaveCell`. The resulting state should be the same, but the transcripts in the stale-save tests pin it down.

The journal-command test repeats one block: list the bills, have A open the second in some mode, edit, save, then check that B's command is refused naming 张三 and the stored time, with nothing stored. I fold that into a local lambda taking the mode, the edit and the command. The lambda now clears B's prompter before every command, including the first `checkBill`, which previously relied on `find` having said nothing. An `ASSERT` inside the lambda only leaves the lambda, so a failed save there does not stop the outer test. That is acceptable since the later expectations would fail loudly anyway. The id list string is computed once.

The tests should still show the same things. A stale save is refused, naming who changed the bill and when. A bill deleted meanwhile can become a new unsaved bill. `checkBill` and `hxBill` on a list read before A's change are refused and leave the store untouched. The `QRegularExpression` include is unused and can go.